Our server tests decode the same wire shapes by hand over and over. Every client that reads a status reply repeats the same four or five calls. Some reset the reply slots before checking the start of the message and some after. One skips the reset entirely. Some guard against a missing message string and some do not. In the request-server tests, each handler also re-reads its one-number request by hand. I want each of these shapes read in exactly one place, so the tests agree on how a reply is taken apart and stay short and readable.

In this test file, four server handlers read the incoming request the same way: CheckSOM, ResetReplySlots, one GetInt, then CheckEOM. These are RequestServerTest::Serve, the FairShareTest handler, and both SlowSenderTest handlers. On the client side, the slow-sender tests decode replies inline. They call ResetReplySlots and CheckSOM, compare GetInt against 0 or 1, and for the refused slow sender wrap GetStr in std::string. That last step would misbehave if GetStr ever returned no string. The progress helper already guards against that case.

The same status-reply decoding is copied across the sync, engine, and engine-security tests. The copies disagree in small ways. Some reset the reply slots before CheckSOM and some after. The unknown-request check in the sync tests never resets them. Some read the message only when the status is non-zero. ReadProgressReply has its own copy too. The fix is a shared header-only helper next to ProgressRequest.h that reads a status, plus the message when the status is non-zero, and returns both. Callers compare whole values or pick fields.

For the request side, I keep a small ReadRequest function in this file's anonymous namespace instead of putting it in the shared support header. Only these tests' clients send a bare request number with nothing after it, so the function describes them rather than the protocol. I keep its call order exactly as the handlers have it now, CheckSOM before ResetReplySlots, so the server side behaves as before.

One edge I have to keep straight is where the end of the message gets checked. The shared reader must not call CheckEOM itself, because ReadProgressReply still needs to read the progress integer after a zero status. So ReadProgressReply calls the status reader, reads the progress if the status is 0, and then checks EOM, as its header comment will now say. Callers that used to check EOM afterwards, like the sync and listener-hold helpers, keep doing so. The slow-sender assertions never checked EOM, and I leave that alone rather than quietly tighten them in a refactor. Comparing whole replies in the engine tests means the reply structs need equality, and a streamable form for the `<< replies[3]` failure message. I should confirm the progress struct supports both.

No behaviour under test changes, so the existing tests are the check. The slow sender must still get status 1 with a message containing "did not arrive whole within 1 seconds". The waiting client must still get status 0 in under 4 seconds. The follow-up client in the stop test must still get 0. The engine tests' replies sent together must still come back in order. That includes the fourth reply, status 1, whose message begins "Expected end of message. Recieved Data Type:3".